The Process button handler in the main form does everything inline: it validates the typed directory, appends the path delimiter, sets status text, resets the file table, syncs the folder tree, scans, warns when there are too many files and runs reference analysis. None of this logic can be exercised without the Qt form, so it cannot be tested headlessly. The processing step should be usable and testable outside the UI. The form should keep the same behaviour: same messages, same status text, same blank-input and invalid-directory handling, and same order of UI updates.

Today BtnProcessClick takes CBProjectDir's text as a QString. It trims it to detect blank input. It appends platform::PathDelimiter when missing and writes the result back to the combo box. Only then does it convert to a local 8-bit std::string for DirectoryExists. After that it sets a "Getting directory listing" status, resets FileTable, and selects the path in ShellTreeView1. It calls ScanDirectory and warns if the count exceeds analysis::MaxFiles. Then it runs AnalyzeReferences with PageExtension, fills the grid, records the recent directory and shows the count. The decisions are tangled with Qt types and widget calls, which is why none of it is testable.

I want the non-UI decisions to live in the analysis layer and work on std::string. That covers the blank check, delimiter normalisation, message texts, count formatting, and the scan-then-analyse sequence against FileTable and env_.Source. The UI effects get injected as callbacks on a hooks struct: status text, message pumping, selecting the tree path before the scan, and the too-many-files warning. I prefer hooks over having the analysis code return a list of events. The status updates and the tree selection must interleave with the scan in a fixed order, and callbacks keep that order without restructuring. I convert to std::string up front, so the edit text is rewritten only when the normalised string differs from what was typed. After that the normalised dir is the single source of truth.

There are edge cases. Whitespace-only input must still count as blank, as trimmed().isEmpty() did. The delimiter must not be doubled when one is already present. The BeforeScan hook captures dir by reference, which is fine because ScanAndAnalyze runs synchronously within that scope. The invalid-directory and blank paths still re-enable BtnDelete based on FileCount. The catch block stays as it is. ScanAndAnalyze must reset FileTable itself, show the "Getting directory listing" text, and presumably compare against MaxFiles exactly as before (strictly greater). I need to check that the new texts match the old literals, including the leading and trailing spaces in the count text.

The analysis side also needs ProcessCommand declarations and a build entry. Tests should pin several things: blank and whitespace detection, idempotent delimiter appending, and FileCountText formatting. They should also cover the order in which hooks fire. The warning must fire only above MaxFiles, not at it. And FileTable must be reset before the scan.